The Qt native UI header pulls in every control type, and the typed handle lookup is usable in only one source file. Control-specific code should be able to live in its own files. On X11, only the drawing panel should get a native window of its own.

Today the header includes controls.h, so any file that needs QtNativeUi also takes in every concrete control. The As<T> lookup, which turns a handle into a typed control, is a template defined only in the .cc file. That is why the list-view operations and the rest of the per-control code are stuck in that one file. I move As into the header after the class and switch the include to control_base.h. That keeps ControlEntry visible without the concrete controls. The .cc file then includes controls.h itself. The header probably used QTimer and QWidget through controls.h, so I include them directly. Files that needed only the base, like the two other internals, make the same switch.

Code outside UiSession also needs the live native UI. So I declare SessionNativeUi(), which returns g_ui, or null when there is no session. Callers must handle the null case. Separately, when X11Canvas::Usable() is true, UiSession sets AA_DontCreateNativeWidgetSiblings. The spectrum test should then check that every widget other than the canvas and its ancestors has an internalWinId of 0.